Loading a type declaration with a long list of tags, such as file extensions, slows down far more than the list grows, because the cost of reading the tags looks quadratic in their number. Tags that differ only by letter case must still be stored once each. Declarations with thousands of tags should load in work roughly proportional to the number of tags, so large property lists stay fast.

When VUTIManager reads a declaration's tag array, it probably checks each incoming tag against every tag already stored for that declaration, using the current intl manager's collator for a case-insensitive comparison. That makes each insertion linear, and the whole list quadratic. With pairs like "e12" and "E12", each pair has to collapse into one entry, so GetExtensionsVector ends up with exactly count entries. I want the lookup to cost a bounded amount of collator work per tag. My plan is to derive one normalized key per tag through the collator and keep those keys in a hashed set beside the ordered vector. Sorting and then removing duplicates would also be much cheaper than today, but it would lose the order the tags were declared in and still cost n log n comparisons. The first spelling seen should stay the stored one, and the declaration order should be kept.

The test uses a counting collator and loads 1000 pairs and then 5000 pairs. It requires the collator work for the larger list to be at most ten times the work for the smaller one. Quadratic work would grow about 25 times, so it fails that bound. The test also checks the deduplicated count.